Two problems with the dock site. Moving the mouse over tabs, buttons or pin tabs repaints the whole site, which is wasteful and can flicker on large layouts. A dock site inside a floating window that draws its own caption also shows panel captions, so the caption appears twice. Hover should repaint only the parts it affects, and panels in such windows should show no caption of their own.

Right now mouseMoveEvent compares the new hit with FHot and calls update() on the whole widget when they differ, and leaveEvent does the same. paintEvent ignores the update region and repaints everything, including every strip through PaintStrips. I'll move the hover change into one helper that works out the rectangle of the part losing hover and of the part gaining it, and updates only those two. A hit kept from before the last layout may point at parts that no longer exist, so each index needs a bounds check. Caption and None hits give an empty rectangle and repaint nothing. Both tab and close-box hits map to the tab's rectangle, because the tab's look follows either one. Painting then has to honour the region. PaintStrips takes it and skips strips, tabs and strip buttons that don't meet it. A selected tab may draw past its own rectangle, so I test it with a wider margin.

For captions, I'll add a virtual PanelCaptions() that a floating host can override. Every ShowCaption check in AddZoneParts goes through one helper that combines the panel's flag with that answer. Relayout should also refresh the floating form's frame, since the frame can change with the painter or the DPI. Tests should check that a hover change invalidates only the two rectangles, that stale hits don't crash, and that panels hosted with PanelCaptions off lose their caption height.